The admin "show" command prints a one-line report summary before the XML document on standard output, so the output cannot be piped straight into XML tools. Standard output should carry only the document, correctly declared as UTF-8. The summary should still be visible to a person.

CmdShow, outside its JSON branch, writes the "report N, kind, received …, N bytes" header to out and then the PrettyXml output. Anything reading stdout as XML hits that header first and fails. The document's own XML declaration may also name an encoding other than UTF-8, while the text we emit is probably UTF-8 by now, and a parser that trusts the declaration would misread it. I'll send the header to err, so a person running the command still sees it, and leave stdout for the document alone. Before printing, I pass the pretty-printed text through a helper that makes its declaration say UTF-8.

The trailing newline check currently looks at r.document, but what gets printed is the transformed string. So the check should look at doc instead. The JSON path is left alone. I still need to confirm how DeclaredUtf8 handles a document with no declaration, and whether it adds one. Tests should pin three things: stdout begins with the XML declaration or root element, the declaration says UTF-8, and the summary line appears on stderr.